The host checks copy the same two pieces of scaffolding into several checks. One is a loop that keeps running the host until some condition holds or a time limit runs out. The other is the code that builds a preset XML with every Vevarero parameter at its default except one. The footer preset-arrows check and the two-editors check each carry their own copy. When one copy changes, the others can drift apart. I want each of these written once and shared by the checks, with what the checks actually verify left unchanged.

Right now checkFooterPresetArrows has a local waitFor lambda. It takes a millisecond deadline from getMillisecondCounterHiRes plus secondsPerWait, tests the condition, and calls runHost while the condition is false. It returns false once the clock passes the deadline and true as soon as the condition holds. checkTwoEditors has the same lambda, word for word. Both checks also build a "Vevarero" XmlElement with one PARAM child per entry in vevareroParameters. The footer check puts p.cutoff on the cutoff id. The two-editors check writes only defaults.

I'll add a static waitUntil to HostChecks. It takes the condition, a passTime callback and a seconds value, and its body is the same loop. Each check keeps a one-line waitFor that passes its own runHost and secondsPerWait, so the call sites don't change. I'm taking passTime as a std::function and not making it a template. That matches the existing helper near it in the header, which already takes a passTime std::function, and it keeps the code in the .cpp.

For presets I'll add a static presetWith(parameterId, realValue). It gives every parameter its default except the named one, which gets the real value. The footer check then calls presetWith(cutoff.id, p.cutoff). The two-editors check has no parameter to override. Instead of adding a no-override overload, I'll pass filterType.id with lowPass.type. I should confirm lowPass.type is the filter type's default, because only then is that preset the same as before. I also need to confirm it converts to float the way the helper expects.

Both new helpers go in the header's private section, next to the existing helper. The tests should pin three things. The preset files should be byte-identical to the old ones. A preset file with a non-positive cutoff should still be written as the "not a preset" text. Timeouts should still return false only once the deadline has passed. The condition is checked before each run, so a quick host moves on at once.